Four forms (TfiE3, TReturnForm, TfiE3PlusDet, TfiE3PlusPinCodesDet) each hand-code the same keyboard navigation: Enter, Return and Down go to the next control, Up to the previous one. The rule should live in one shared place so the forms cannot drift apart, with no change in behaviour.

Each of these eventFilter overrides has the same switch: Key_Return, Key_Enter and Key_Down call moveFocus(*this, true), and Key_Up calls moveFocus(*this, false). In every case the filter returns true after moving the focus. The shared helper file already offers moveFocus and handleEntryKey, so I am adding a small moveFocusByKey(window, key) next to them. It performs the move and returns whether the key was one of those four. I am not folding this into handleEntryKey, because that function also covers closing and saving, which these forms do not want. Each caller except TfiE3PlusDet keeps its own guard ahead of the call. TfiE3 keeps its early returns, TReturnForm keeps its Ctrl bail-out, and the pin-codes dialog still allows only NoModifier or KeypadModifier.

The order of checks matters in TfiE3PlusDet. The combo boxes there swallow typed text, but only when the key is not a navigation key. So moveFocusByKey has to run first, and the list check comes after it. The remaining switches in the other forms, for PageUp and PageDown, stay as they are. A test should confirm three things. Enter, Return and Down move the focus forward. Up moves it backward. Any other key returns false and leaves the focus where it was.